Saving the settings file does its own POSIX open/write/fsync/rename with a scratch file, apart from the platform layer that the rest of the game goes through. Saving should use the platform's whole-file write, so a failed save still leaves the old file as it was and tests can make it fail.

Right now SaveSettings writes SettingsFileBytes into a ".tmp" file beside the target. It loops over ::write, retrying on EINTR, then calls fsync, close, and std::rename over the old file, and removes the scratch file on any failure. That is a second copy of atomic-write logic, tied to POSIX, and the tests can only make it fail by tricks such as a missing folder or a directory sitting where the file should be. The platform already offers WriteFileAtomically. So I pass a Platform& as the first argument and reduce the body to a single call to it. Its failure becomes the save's failure, and the scratch-file handling leaves this file, along with the fcntl/unistd/cerrno/cstdio/iterator includes.

Every caller has to change too. BuildBoard passes g.platform, and the tests pass a FakePlatform. The header needs Platform.h, and its comment should say the old file stays as it was on failure. The old test for a leftover scratch file no longer belongs here, because the platform's own tests cover write failures. Instead, a test should save the defaults, set failWrites on the fake, try a different save, and check that it returns false and that the file's bytes still equal SettingsFileBytes(kDefaults).